Several places in the root helper each compute poll() timeouts from a deadline in their own way, and each also has its own whole-file readers, PATH searches and errno message builders. They round differently, and one adds an extra millisecond. The helper should share a single behaviour for all of these so that deadlines are honoured consistently and the duplicated code is gone.

In read_caller_file the loop casts the time left to milliseconds with duration_cast, which truncates. It stops when that count is zero or below, and otherwise polls for the count plus one. The other call sites each do something slightly different. One uses ceil and clamps to INT_MAX, another uses ceil and clamps at zero, and a third has ms_left. I am moving all of them onto one shared helper in core, poll_wait_ms, which takes a steady_clock deadline. Here the loop then reads a single value. Zero means the deadline has passed and sets timed_out. Anything else goes straight to poll, so the ad hoc +1 goes away.

The subtle point is that poll_wait_ms has to round up, or a wait of under a millisecond would come back as zero. This loop would then report a timeout early instead of spinning. The new header has to be included. A test should check that a caller file arriving just before the deadline is still read, and that a silent source sets timed_out once the deadline passes.